The prompt-building code names its fixed prompt texts with a leading "k" in camel case: the agent's system role, the step-completion inputs and output, the validation inputs and output, and the verify role and tail. The rest of the project writes constants in upper snake case, as in PANEL_DEFAULT_IMAGE, INTERACTION_RETRY and DEFAULT_GENERAL_FEEDBACK. This file should follow the same convention so readers do not meet two styles for the same kind of thing. The prompts sent to the model must stay exactly as they are, word for word.

The file declares seven prompt fragments as constexpr const char* values: kSystemRole, kStepCompletionInputs, kStepCompletionOutput, kValidationInputs, kValidationOutput, kVerifyRole and kVerifyTail. Most are raw string literals. The verify role is built by adjacent literal concatenation. Four builders use them. AgentSystemPrompt appends the action descriptions to the system role. StepCompletionPrompt and ValidationConditionPrompt place the inputs and output fragments around the page, history, memory and summary blocks with JoinLines. ActionVerifyPrompt wraps the statement and context blocks in the verify role and tail.

Nothing here misbehaves. The only problem is naming. Elsewhere in the code base constants are upper snake case, for example PANEL_DEFAULT_IMAGE, DEFAULT_GENERAL_FEEDBACK and INTERACTION_RETRY, which the verify action returns when the model's answer is not a valid verdict. This file is the odd one out, and a reader moving between the verify action and its prompt sees two conventions for the same kind of name. I will rename each constant to its upper snake case form (SYSTEM_ROLE, STEP_COMPLETION_INPUTS, STEP_COMPLETION_OUTPUT, VALIDATION_INPUTS, VALIDATION_OUTPUT, VERIFY_ROLE, VERIFY_TAIL) and update every use in the four builders.

I could instead move the rest of the project to the k-prefix style. That would touch far more files for no gain, and the surrounding code clearly settled on upper snake case. I also considered turning these into std::string_view or inline variables while I am here, but that changes types and could affect how JoinLines or the string concatenation in AgentSystemPrompt resolve. I am keeping the declarations as constexpr const char* and changing only the identifiers. SYSTEM_ROLE + action_descriptions then still relies on the same operator+ between a C string and a std::string as before.

The literal contents must stay byte-identical. That includes the raw-string newlines, the trailing newline after the action list header in the system role, and the "page " fragment standing as its own literal between two others in the verify role. I will not reflow or reformat any of the text. A whitespace change there would silently alter what the model sees. I also need to check whether any of these names are referenced outside this file, for instance through a header declaration or a test that includes the file. If so, those references need the same rename. The new names are fairly generic, such as SYSTEM_ROLE and VERIFY_TAIL, so I should check they don't collide with an existing macro or constant visible in this translation unit. Since the code is inside the vantrel namespace, a clash with a preprocessor macro is the main risk.

The other edits going on at the same time, such as the verify action switching to an object request and the feedback options becoming a struct, do not depend on this rename. This change stays a pure rename so it can be reviewed on its own.

For testing, the thing to pin down is that every builder's output is unchanged. If there are existing tests that compare generated prompts to expected text, they should pass untouched. If there are none, a test that builds AgentSystemPrompt, StepCompletionPrompt, ValidationConditionPrompt and ActionVerifyPrompt with fixed inputs is worthwhile. It should check that each output contains the expected fragments in order, for example that the verify prompt starts with the tester role sentence and ends with the status definitions. The main check is that the project still compiles with no stale references to the old names.